The loader's error type and the helper that makes paths printable still sit in the global namespace, unlike the pipeline's own names such as `pass_ended` and `try_consume`. They are moving under `vintrel`, and every user of them has to follow, including this test's catch clauses.

This test file has two helpers, `check_detection` and `check_classification`. Each runs the loader (`set_batch_data_multi_thread(0)` in one, `set_batch_data(0, count)` in the other) and catches `data_error`. It then hands `error.what()` and `printable(dir)` to `check_problem_lines`. Both names are written unqualified, so they only resolve while `data_error` and `printable` live at global scope. Once they move into `vintrel`, as `decode_image_into` and `decoding_refusal` also do, this file stops compiling.

I could add a using-declaration or a using-directive at the top of the file. Spelling `vintrel::data_error` and `vintrel::printable` out at each site matches how the other callers are being updated, so I prefer that. Nothing changes at runtime. The same exception is caught, and the message and the directory string are compared as before. The existing assertions in `check_problem_lines` stay the test. Any remaining unqualified uses elsewhere, such as in helpers I haven't opened yet, probably still need a look before the build passes.